When the checker rejects an output's name or command (Zapnuto, Vypnuto, impuls), the message only repeats the general rule: names and commands must differ and must not be a beginning of another output's name. It does not say which other text caused the clash, so with eight outputs the user has to hunt for it. The same gap exists for character-set errors such as a bad PIN or SMS text. Each of these messages should get a second line. For outputs, that line names the colliding text, whose it is and whether it is equal or a prefix. For character-set errors, it names the first character that is not allowed.

Today, for each output row and each of its four texts, the output check asks IsKeywordFree whether the text clashes with a list from EntriesFor. That list is plain strings. For a name, it holds every output's Zapnuto, Vypnuto and impuls plus the other outputs' names. For a command, it holds the same output's other two commands plus all names. On a clash the check emits a fixed sentence built from the row label and the end-of-message "EEPROM nelze naprogramovat…". The check already knows the offending text, but by the time it fails it no longer knows which entry it collided with or where that entry lives. That lost provenance is the real cause of the vague message.

So I want each entry to carry its FieldRef next to its text. EntriesFor then builds the list by adding (field, row) pairs and reading the text through TextOf, instead of copying strings out of DigitalOutput. I keep the order of entries exactly as it is now. That way the entry I report is the first one that fails, and the message can be predicted from the configuration. One option is to rescan the outputs separately after the bool check to find the culprit. I reject it because it would duplicate the equal-or-prefix logic and could drift from what IsKeywordFree actually decides.

The second line says "Je stejný jako název" when the two texts are equal ignoring case, and "Je předponou názvu" otherwise. Next comes the kind of the other text: nothing for a name, then 'Zapnuto', 'Vypnuto' or 'Impuls'. Then "téhož výstupu" if it is the same row, or "výstupu" otherwise. Then the row label, and finally the other text in Czech quotes „…“. The comparison must ignore case, because "Pump" against "PUMP" and "ZAP" against "zap" are reported as equal. I join the line to the existing message with a newline, and I leave the existing sentence itself unchanged.

Edge cases. A row that is disabled, like O8, still takes part. If O1 is named "X" and O8's impuls is "x", O1's name is reported as equal to O8's 'Impuls'. Two outputs may legitimately share the same ON/OFF commands, and that must still pass, because command entries only include the same row's other commands. When several entries clash, only the first in list order is named. For a Zapnuto that clashes with its own Vypnuto, the report names the Vypnuto, since that entry comes first in the list. CheckAllOutputs lists every offence, so both sides of a mutual clash appear, each pointing at the other.

The character-set rules in the rules table (PIN, phone numbers, SMS texts) need the same treatment. After their current message they get a line "Nepovolený znak: „c“." naming the first disallowed character. The double quote in an SMS text is a character worth covering there. I probably need a small formatting helper for that. Separately, TextOf appears to lose its ProgramSettings argument along the way, and its other callers still need a look.

The tests should pin exact strings, not substrings, because the wording is what the user sees. The test helpers NameMsg, ZapMsg, VypMsg and ImpMsg take the "why" line as a second argument. Every existing case gets its expected collision line: prefix versus equal, same output versus another output, and each of the four kinds of text. The tab-ordered full check expects the PIN and rtBattLow messages with their forbidden-character lines.